A PDF export into an export folder reaches each output file again by the folder's path. If that folder is renamed or replaced while the export runs, later files can land somewhere other than the folder that was checked at the start. Every PDF of a run, whether a single document or one file per page, should be written into that very folder.

Today Export_PDF_File builds each platform::PdfFileWriter from the trimmed answer path and s.info only. It does this once for the single document, and once per page when every page gets its own file. Each writer's begin then resolves the folder by name. The export side now opens the folder once and keeps a descriptor for it, as the image batches do with held and plan.folderFd. The job's settings carry it as folderFd, with -1 meaning each file's folder is reached by its path. So I pass s.folderFd into the writer's folder-taking constructor at both places. That constructor duplicates the descriptor, so the writer never owns or closes the caller's copy. With -1 it behaves like the path-only writer.

I'm not adding a separate path check per file, because that would still go back through the folder's name. Still to check: that whoever fills the settings sets folderFd, and that the descriptor stays open until the job ends. A test should rename the export folder partway through a per-page run and show that the later pages still land in the originally opened folder.